Several fuzz harnesses (dialog keys, arrays, windows) each carry their own copy of the same setup. Each one writes a form file into a fresh temp directory and points the runtime search path at it. Each one also repeats a seven-line screen reset before every input. Keeping these copies in sync is error-prone. Factor the shared setup out so every harness starts from the same known state.

Today each harness's LLVMFuzzerTestOneInput keeps a static std::string dir and uses its emptiness as the one-time-init guard. On first entry it calls mkdtemp on a harness-specific pattern, fopens and fwrites formFile (length sizeof formFile - 1) under one or more names, and calls rtsSetSearchPaths. The windows harness loops over cust.pzf and cust2.pzf, the others write only fz.pzf. On every input each harness then runs tcTrialBegin on its sink, windowExit, twSetTerm, tcUnload and optionsReset, and aborts if windowConnect fails. None of it checks mkdtemp or fopen results. The order of the reset steps matters, and a future fix to one copy could easily miss the others.

I'll add a shared fuzzscreen header with two helpers. The first takes the mkdtemp pattern, a list of form file names, and the form bytes with their length, so one call covers both the single-file and the two-file case. The second takes the sink and its size and performs the reset sequence, keeping the abort on a failed connect. Since the directory string no longer lives in each harness, a static bool ready becomes the init guard, set before calling the helper. The rest of the dialog keys and arrays init blocks (TERMCAP, TERM, KeyVal::init) stays per harness. I should check any other fuzz targets for the same pattern and make sure the build picks up the new files. A test should confirm each harness still opens its forms and reconnects cleanly on every iteration.